The printed stock comparison report (在庫比較表) lays its columns out badly. The quantity headings carry a date ("数量 MM/dd") and their columns are too narrow for them, while the item-name and difference columns take more room than they need. The page header and the detail rows also set their column widths separately, so they can drift apart. The columns should be re-balanced so every heading fits, and each detail value should sit under its own heading.

Today compareReport passes seven caption/width pairs to frame for the header: 3300 for the name, 1150 for each quantity, 900 for the difference, 1350 for each amount and 1300 for the amount difference. It then builds the detail separately. The name field is placed at 280 with width 3300, and a second list of six widths starts at 3580. That 3580 is only correct because someone added 280 and 3300 by hand. Every width lives in two places, so changing any one means editing both lists and the hard-coded start, and I need to change several of them.

I will widen the quantity columns to 1350 so the dated captions fit, and the amount columns to 1400. To pay for that, the name column drops to 3000 and the quantity difference to 800. The amount difference stays at 1300. Rather than keep two parallel lists, I will use one fields list, one captions list and one widths array covering all seven columns, including 品名. The header columns come from the captions and widths, and the detail loop starts at 280 and adds each width in turn. The first field is the exception: it gets no number format and is left-aligned, and the others keep "#,##0" aligned right. The old name field used QString() as its format and the new one passes "", so I still need to check that report::field treats these the same.

A test should check that each detail field's left edge equals the matching header column's start. It should also check that the total width, now 10600 against 10500 before, still fits inside the page margins. The screenshot harness that renders page 1 of the comparison report gives a visual check.